The Qt benchmarks each carry their own identical main: it creates a QCoreApplication, turns off default debug logging so per-frame debug lines don't skew timings, then runs Google Benchmark. I want that setup defined once and shared, so the benchmarks can't drift apart.

Today this benchmark's main builds a QCoreApplication, sets the logging filter rule "default.debug=false" and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs and shuts down. The dispatcher benchmark has the same body, down to a near-identical comment. Copies like this drift: one might forget the log filter and quietly time terminal output instead of the link. I'll put the body in a shared support header as a macro, QV_QUIET_CORE_BENCHMARK_MAIN, and have both files include it.

I'm choosing a macro over a library function or BENCHMARK_MAIN because main has to be defined once in each benchmark program. Plain BENCHMARK_MAIN would drop both the QCoreApplication and the log filter. The header must keep the exact order: app first, then the filter, then Initialize, so that Qt objects have an application and the early-return on unrecognized arguments still works. Any other benchmark with the same main probably wants the same treatment, which still needs a look. To verify, each binary should build and run, and no per-frame debug output should appear.